Translation settings give no way to point the OpenAI provider at a self-hosted server that speaks its chat completions API. They also give no way to pick a model for OpenAI or Anthropic, and no way to test the translation connection from the settings. Choosing Whisper Local in this build fails silently, with no explanation. Users of local servers need these options, and they need to see a clear note when a choice cannot work.

The settings key list has keys for the STT side's other server, its model and its connection test. The translation side stops at provider and API key. I'm adding keys for the Whisper Local note, a translation server URL, an OpenAI model, an Anthropic model, a test button and a test outcome row. I'm keeping separate model keys per provider rather than one shared model field, because a model name one service knows means nothing to the other. A shared field would carry, say, "llama3.2" over to Anthropic when the user switches providers. The keys sit in property-sheet order: the note comes right after stt_engine, and the new translation rows come after the API key and before target_language.

The property code has to add these rows and toggle them. The URL and the OpenAI model show only for OpenAI, the Anthropic model only for Anthropic, the test button for any provider except none, and the outcome row only when it has text. The note shows only while whisper_local is chosen. The settings reader has to trim the URL and model strings and enforce length limits. Oversized values fall back to defaults, and the log records only the byte count, never the content. Tests should pin down the row order, visibility per provider, and the trimming and fallback behaviour.